The card and idn view windows each spell out the same toolbar buttons, pop-up menu and F5–F8 keys by hand. The copies differ only in a few captions, so they can drift apart. Each window should state only what is its own.

Tcard_view and Tidn_view both fill a ViewerToolSpec with near-identical lists. These cover the marker, apply and cancel buttons, the magnifier and its settings, brightness, smoothing and the two rotations. They also repeat the same "다시 열기" through "180˚ 회전" menu and the F5/F6/F7/F8 key map. The only real differences are four captions: "돋보기" versus "돋보기 활성화", "환경" versus "돋보기 환경", and the two rotation labels. Tcard also adds "비율저장" in front, a black/white button at the end, a black/white menu entry after "다시 열기", and a trailing separator.

I'll add static helpers on ViewerToolSpec. The four varying captions become parameters, and the marker menu item is passed in. Each window can then prepend, insert or append its extras to the returned lists. I prefer this to adding flags for each optional tool, because the extras are per-window and ordered. A test should check that the resulting button, menu and key lists keep the current order and captions in both windows. In Tcard this includes the black/white entry staying at menu index 1 and the separator coming before the print items.